Web links that leave the page, whether by a click or through window.open, go straight to the default browser. They skip the rules the shell service applies when the page asks it to open a link. That service now refuses links to the app's own media server and links that carry a stored key, but a clicked link gets neither check. Both routes should follow the same rules, so that what the shell service refuses is also refused when the user clicks a link.

Today `open_externally` parses the scheme, returns early unless it is http or https, and then calls `g_app_info_launch_default_for_uri` itself, logging a warning when the launch fails. `on_decide_policy` calls it for user-gesture navigations and new-window actions that are not app URIs, and then ignores the decision. So there are two ways out to the browser. Only the shell service's `open` knows about the local server ports and the secret names held in the credential store, so the direct launch bypasses both checks.

I could copy those checks here, but they depend on the `LocalServers` registry, the credentials, the secret name list and a worker thread, all of which the shell service already owns. A copy would drift from the original. Instead I give `AppImpl` a method that finds the service named "shell" in `parts_.services` and calls `open` with the URI as "path". It passes a static empty `Scope` and the window label, and logs a warning from the asynchronous reply if the call fails. `open_externally` then takes the app pointer, which `on_decide_policy` already has. The header needs the declaration too. I still need to confirm that `open` does not depend on the scope. If no shell service is registered, the link is quietly not opened. The early http/https filter stays in place, so mailto links from clicks still go nowhere, even though the service would allow them.

Tests should cover four cases. A clicked link to the media server's port is refused. A link containing a stored key's value is refused. An ordinary https link reaches the configured opener. A build without a shell service ignores the click without crashing.